An animation file can give an instance a filter chain that is very costly to draw. The current cap keeps only the first sixteen filters, but sixteen wide blurs at high quality can each blur many times over, and that still stalls rendering. What gets drawn should be bounded by the total blur work, not just by the filter count. When a file's chain gets cut, loading should say so once per file, so authors know part of their effect is missing.

Today `bitmapFiltersOf` walks a record's `AnimateFilter`s and stops once `out` holds `kMaxFilters`. Blur, drop shadow and glow each blur `quality` times over, and the count cap ignores that. Sixteen huge blurs at quality 15 all pass, so the cost is unbounded in practice. I want a second budget: the total of `filters::passesOf(quality)` across the chain must stay at or below a new `kMaxChainPasses`, set to 15.

I do the check in a small `fits` lambda that adds a filter's passes to a running total before that filter is emplaced. The first filter that would go over the budget is not added. Everything after it is left out as well, even a colour matrix that costs no passes. That keeps the rule simple: what is drawn is always a prefix of the chain. I notice this by comparing `out.size()` with its size before the filter. That comparison also covers a kind that adds nothing, if the switch ever has one. Colour matrices never call `fits`, so sixteen of them are still drawn and a seventeenth is cut. A glow of quality 0 probably costs no passes.

So the library can warn, I add an optional `bool* cut` that defaults to null. It is set false at the start and true on either kind of cut. The library loader scans each sprite's frames, and each button state, and prints one line per file. Tests should check the count drawn, the total passes and the `cut` flag for cases at and over each limit, and that the warning prints once.